The list of every layer's message table leaves out the registry layer. Registry messages therefore escape whatever checks walk over all layers' tables. The registry layer's messages need to be included so they get the same whole-project treatment as the core, model, scoring, document and reports layers.

Right now everyLayer() returns pointers to the tables for CoreMsg, ModelMsg, ScoringMsg, DocumentMsg and ReportsMsg, and nothing else. The comment above it says a layer that adds messages adds its table here. The registry layer now has its own message type, RegistryMsg, but nobody registered it in this list, so anything that iterates everyLayer() never sees registry messages. I add the registry_messages header and put &messageTableOf(RegistryMsg{}) into the list after scoring and before document. That position probably matches where registry sits in the layering, but whether order matters to callers still needs a look. I also reflow the list to two tables per line.

I don't try to discover tables automatically. The file already keeps an explicit, hand-maintained list, and following that convention keeps this change small. A test should check that a known registry message is found through the everyLayer() tables. If callers check for duplicate IDs or names across layers, registry messages will now be included in that check, so any clashes should be looked at.